The reply-stream fuzz harness no longer matches how the library treats a session's stream. It writes all of the module's bytes into the socket pair before the first call. The library now regards bytes that are waiting before any request as unasked and gives up the connection, so the harness never exercises the reply path. Its expected first result is also out of date: replies with too short a body, and record reads answered without a record, now count as failures. The harness needs to build again against the current registry and buffer layout, keep checking first replies exactly, and never hang.

Today the harness fills one end of a socketpair with the fuzzed stream and shuts that end for writing. It then builds a session on the other end and makes the calls. That used to be fine because the link read whatever was there. Now the exchange code first asks whether the link needs a new connection. It does when the stream is suspect, when the socket is invalid, or when a peek finds bytes already pending. Pre-loaded bytes are exactly that case, so the first call would drop the socket and try to reconnect to nothing. The byte handling I want to fuzz would never run.

I could keep the pre-filled stream and weaken the check with a test hook, but then the fuzzer would stop covering the real path. Instead I'll act as the module: a thread that reads one whole request frame (header, then the body length it announces, both with MSG_WAITALL). Only then does it send the stream, non-blocking, stopping when the buffer is full as before. It stores how much it sent and shuts its side for writing. After that it keeps reading and discarding requests until the session's end goes away, so later calls never block on a full pipe. If no request ever arrives, the thread simply returns when the read fails. That can happen when every call is a PARA_VERSION read with a record under 12 bytes, which never exchanges. `written` becomes an atomic because the thread sets it and the main thread reads it for the first-result check. The thread must be joined after qmrDestory, which now shuts the session's end down rather than closing it. Only after the join do I close pair[1].

Timing changes with it. The old 20 ms exchange limit assumed the bytes were already there. Now the first call has to wait for the thread to be scheduled, so I raise exchangeMs to 1000. Every call still ends on bytes or on their end, so the limit is a ceiling that is never normally reached. A suspect stream now leads to a reconnect to no module, so I set connectMs to 20 to keep that failure fast.

The expected first result has to follow the new reply handling. A body shorter than kBodyHeadSize now yields -1, since there is no whole head and so no status to believe. The old code padded a partial head with zeros and read a status from it. Also, when the call is a record read (`call.get`), a status of 0 with a body that is exactly the head is -1, because no record came back. So the helper takes a recordRead flag. With a whole head, the payload is copied whenever the status is 0.

Building the session has to match the current interfaces. The receive buffer now holds a header plus a full buffer, since the reply reader puts both into one buffer. The registry is reached by reference and takes a shared session along with the current generation. The socket stays blocking the way a connected session's socket is, so the old PrepareTcp call goes. I should still confirm that nothing else in setup expects it.

The test should pin down the following. The first plain-mode exchange returns exactly the predicted status, including -1 for short heads and empty record replies. The record holds the payload prefix and zeros after it. Every run returns, with the module thread joined and no input able to make a call wait out its full limit.